Title cards are rendered one after another on a single background run that sits beside the split. When one text card is long, the other cards wait behind it, and the join still has to wait for card rendering after the split has finished. Cards should be rendered a few at a time, with the work spread evenly, so they no longer hold up the join.

Right now run_cut_stages starts one BackgroundRun that walks card_specs in order and calls make_card for each one, then collects it after slot_files. A single long text card therefore serialises everything behind it. I plan to split the cards into at most a fixed number of groups, two for now, and give each group its own BackgroundRun. Each run is held in a unique_ptr so it stays in place in the vector, and each is collected in turn. The grouping goes in a pure function next to compose_plans. It takes each card's frame count, or nothing for a slot with no card, and the number of groups to run at once. That keeps it testable apart from ffmpeg.

Cards of the same length have to stay in one group and run one after the other, because their text files are named by the length and two runs side by side would write the same file. So I bucket indices by length and weight each bucket by length times count, with a minimum of one frame. I sort buckets from heaviest to lightest and give each to the group with the fewest frames so far. This is the usual greedy approach, and it is good enough here. The number of groups is at_once clamped to at least 1 and at most the number of buckets, and indices inside a group are sorted. The tests should cover: all slots empty giving no groups, a single length giving one group even when two are allowed, two equal lengths kept out of parallel, balanced splitting of four distinct lengths, and at_once of 1.